When the display range is entered reversed (fmin above fmax, or olmin above olmax), the warning appears before the fields are corrected. It takes the focus, so the field's editing-finished handler still sees the bad order. Init-failure messages give no hint about why an instrument can't be reached. Relative display can be switched on for a series recorded under another sweep plan, which draws its levels at the wrong frequencies.

Today UpdDspPnl checks each range itself. For a reversed range it calls SwapIfReversed, which shows the warning first and only then swaps. The caller writes the swapped values back into FMin/FMax or LMin/LMax after the box closes. The box takes focus from the field being edited, and that field's editing-finished then runs against spin boxes that still hold the reversed range. I'll have SwapIfReversed take both spin boxes. It swaps, writes both values under QSignalBlockers so no change slots re-enter, and only then warns. The callers' own ordered check goes, since SwapIfReversed already returns early on an ordered range, so the callers shrink to one line each. The header needs a forward declaration of QDoubleSpinBox.

InitErrMsg gets an optional hint, appended after a blank line. An empty default keeps existing callers unchanged. ReportRun passes result.reason.

I'll add a SeriesMatchesPlan(title) member. on_AbsRel_valueChanged uses it to refuse relative display, resetting AbsRel to 0 with its signals blocked. Tests should check that both boxes show the swapped values before the warning, that an empty hint leaves the text alone, and that a mismatched series snaps AbsRel back to 0.